Printing a week as text builds the whole listing in memory before writing it, and a week with today may hold thousands of rows. Also, when standard output cannot be written (a full disk, for example), quillday may exit successfully or fail with no message. Both text and JSON output should report a write failure on stderr with the reason and exit with the failure status.

Today ToText puts every day header and every row line into one QString. RowLine builds a fresh string for each row, chaining concatenations, and IconNames makes a list of icon names. RunPrintWeekMode then converts the whole listing to UTF-8, calls fwrite, and only checks fflush. A failed fwrite that fflush does not report gets no message, and even when fflush fails the user sees no reason. So I want the text lines written as they are made. A shared ForEachLine will feed both ToText and a new WriteText(FILE*), reusing one QString for the row lines through MakeRowLine. WriteText returns false if fflush fails or ferror is set.

The rows go into a deque so that growing them never moves rows that are already stored. The JSON path stays a single buffer, but it gets the same ferror check. On failure the caller prints "cannot write the week" with strerror(errno). The test harness needs a way to send stdout to a file, and a test can point it at /dev/full to check exit status 1 and "No space left on device" in both modes.